This file doesn't follow the project's formatting conventions. Its standard includes are out of alphabetical order, and the rounding branch in layout is split across more lines than the house style allows. Please bring it in line so formatter checks pass and later diffs stay small. Behaviour must stay exactly the same.

The include block lists algorithm, charconv, limits, cmath, cstdlib, so limits sits out of order. Moving it to the end gives a sorted run. None of these headers depend on each other's order, so reordering changes nothing at compile time. In layout, the carry loop for roundUp walks back over trailing '9' digits and sets each to '0'. If it runs out of digits it prepends a '1'; otherwise it increments the digit where it stopped. That if/else is spread over four lines for two single statements. The style here probably allows short branches on one line, which is how the while loop just above is already written.

I'm only joining each branch onto its condition line. I'm not adding braces or rewriting it as a ternary, because either would alter more than formatting. Since there's no semantic change, existing tests for carries such as 9.99 rounding up should pass untouched. Nothing new needs testing, though a formatter run on the file is worth doing.